When a rename is refused because the item is not in the model or the new name is already taken, the error message can come out truncated or misleading if the name contains an embedded NUL character. Names with NULs can exist in a model, and the message is the only clue a user gets about which name clashed. Renaming components, nodes and signal lines should give messages that show the full name, with any NUL visibly marked. Other model and connection errors that quote names should do the same.

Right now change_component_name, change_node_name and change_signal_line_name build their "not in model" message by appending msg::not_in_model to get_complete_name_spec(). Their "name exists" messages format new_name, or new_complete for nodes, straight into the message template. The text ends up in a std::invalid_argument, and callers almost always read it through what(), a C string. A NUL inside a name probably cuts the message off at that point, so the user sees half a name and loses the rest of the sentence. Even where the full std::string survives, a NUL does not print visibly.

I don't want refuse_padded_name, or a new check, to reject NULs here. That would change which names the model accepts, and names with NULs may already sit in stored models. This is about reporting, not validation. Escaping at each catch site is also wrong, because by then what() has already lost the tail. The fix belongs where the message is built, using the item's own display-form name and the shared NUL-rendering helper from the text utilities header, which this file now includes. Each message keeps the argument it has today. The component and signal-line clashes still quote the bare new name, and the node clash still quotes the complete name. Only the rendering changes.

The same pattern repeats in retype checks, connection checks and component connect/disconnect errors, and those need the same treatment so messages stay consistent. A test should rename to a name containing a NUL that clashes with an existing one. It should then check that what() contains both the part before the NUL and the part after it, with a visible marker between them. It should also cover the not-in-model path for an item whose name contains a NUL.